Osmira's step printing is tied directly to Qt's print support. The program links it in and builds the printer itself. Printing should instead live in a separate printing module that the program loads when needed. When the module can't be found, the student should get a plain message saying why, rather than the program failing. Drawing a step for print and for preview must keep working as before.

Today printStep takes a QPrinter, opens a QPainter on it, and reads printer.resolution() to size the paintable rect. It scales the sheet to the smaller of screen size and page fit, then draws the diagram. The application owns a lazily made QPrinter and builds a QPrintPreviewDialog itself. That is why this file, the app and the host all need QtPrintSupport. Once printing is moved into a loadable module, printStep should only need what the module hands back through a callback, which is a QPagedPaintDevice. So I change its parameter to that type.

QPagedPaintDevice has no resolution(), so I take logicalDpiX() instead; for a printer that equals its resolution. pageLayout().paintRectPixels works the same on the base class. I rename the local rect to paintable so it doesn't clash with the new page parameter. The empty-document early return and the scaling logic stay as they are. Elsewhere the app asks the module for the printer, the print call and a preview dialog. The host's dialogs go through the module too. Tests should check that printing still writes a PDF, that the preview opens with no error message, and that a missing module reports its name in the reason.